Reading a mail folder or mbox always collapses the play-by-mail notifications to the single latest one per board; when two share the latest Date, the later message wins. Some callers need the whole history, every turn notification found, for example to review or replay a game's course. Reading mail should be able to return all notifications, while the default behaviour stays as it is.

Today `TMailCollector::Finish` first checks `Read.Error` and, if one is set, returns a fresh `TMailRead` carrying only that error. Otherwise it builds an `unordered_map` keyed by `BoardKey(BaseLine)` so it keeps only the newest notification for each board, preferring the later message on a tie. `ReadMail(path, progress)` always ends with that call, so no caller can ever see the earlier turns. I'll give `Finish` a `bool everyTurn` defaulting to false and, once the error check has passed, return `Read` unchanged when it is set. I thread the flag through `ReadMail` as a trailing parameter with a default in the header. Existing calls, including the single-argument `ReadMail` that forwards to the progress overload, keep compiling and behaving as they do now. A separate function would duplicate the folder/mbox dispatch and the progress reporting, so a flag is the lighter choice.

The error path has to stay first, so a failed read still returns just the error. With the flag set, the notifications should come back in the order they were read. The header comment on `ReadMail` needs to say what the flag means. `ReadMailBytes` doesn't get the option for now. Tests should check that a mailbox with several turns of one board gives one notification by default and all of them with the flag. They should also check that a tie on Date still picks the later message in the default mode.